Long texts spend too much time on memory work when audio comes back from the speech helpers. Every payload buffer gets zero-filled before the socket data overwrites it. The writer also keeps only a small pool of emptied chunks, so the heap keeps being released and faulted back in for each message. We want audio to move with next to no per-message allocation or clearing, without raising peak memory beyond the existing limits.

Right now payloads are `std::vector<std::int16_t>`. `HelperProcess::Read` calls `resize` to the payload length, which value-initializes every new sample, and then reads the socket data over them, so the zeroing is wasted. I'm adding a vector type in the protocol header with an allocator whose argument-less `construct` default-initializes. That makes `resize` leave the room untouched. It has to be one named type, because chunks pass from `Read` through the pool's `Work`/`RenderPiece` into `OrderedWriter::Append`, get queued in `Slot::chunks`, and return to `spare_`. `DoneStatus`, `StopHelper`, `Start` and `FetchCatalog` all handle the same payloads, so they switch to the new type too. Swapping or moving between the old and new vector types would not compile anyway. The allocator needs a `rebind` and a converting constructor so the standard containers accept it.

In `Recycle`, the spare pool is capped at a quarter of `pieceSamples`. After a burst, most emptied chunks get dropped and later reallocated. Anything held ahead of the head can already reach `pieceSamples * piecesInFlight`, so I'm capping spares at that product instead. That keeps reuse high without pushing the peak past what the limits already allow. While I'm at it, `ReadWithin` should first try a non-blocking `recv` and fall back to `poll` only when nothing has arrived. That also lets `Read` drop its separate one-byte first read. A test should check that payloads still round-trip intact and that spare capacity never goes over the new bound.